The FTP transport tests cannot run against TLS servers yet. A server's client settings, such as the CA file and the TLS mode, are only known after the server starts, but the temporary test configuration is loaded once at construction. Tests need a way to add those settings to a configuration that already exists, so FTPS cases can run.

Today TempDirConfig loads its configuration only in its constructor, through zonConfLoadFromString. It writes DUMP_TMP_D and PRODUCT_ROOT_D as the temp directory, followed by any extra lines. FtpEnv can hand the server's client config text to that constructor because it already holds the server. FtpTransportTest is different: its fixture member is built before SetUp, and only in SetUp does RequireSharedFtpServer return the server. That is too late for the constructor. For a TLS server the client config carries FTPS_CA_FILE, and for implicit TLS also FTPS_TLS_MODE, so the test needs to load them afterward.

I am moving the loading code into a public Load(moreLines), and the constructor calls it. Load always writes the two directory lines again along with the new lines. I do not know whether zonConfLoadFromString replaces the whole configuration or merges into it, so re-sending the directories keeps them set either way. The destructor still calls zonConfReset. I also need to change the tests: FtpTransportTest's SetUp calls temp_.Load(server_->ClientConfigText()), and FtpEnv uses the server's own ClientConfigText method instead of the free function.